The opening comments of the test-helper header are long-winded. They restate details, such as keeping standard output and standard error apart, that the declarations already make clear. They should say briefly what the header offers, so readers get its purpose at a glance and the comments match the terser style of the neighbouring test files.

The header's top comment spends most of its four lines on how tools are run: from the bundle or from PATH, arguments as given, stdout and stderr kept apart. It then calls fshfsinfo only "an independent HFS+ reader from Debian". The Ran struct with its err field already shows the output split, so I can cut the comment to two lines. It will say we run our disk tools and other programs as a shell would, report what the machine offers the disk tests, and report what fshfsinfo reads of a volume. Naming fshfsinfo directly is clearer than describing it.

The comment above BundleBin is just the path, so I'll make it a trailing comment on the declaration. Tool keeps its own comment line. The declarations stay the same, so callers are unaffected and no test needs to change. It only has to keep building.